When `kelvrin skill install` runs as root with another user's HOME (for example under sudo without -H), a refused skill-file write reports only the bare error. It should name whose folder or link was in the way and tell the user to run with their own HOME (sudo -H), as the feedback ledger already does.

In runSkillInstall, a failure whose message starts with "mkdir " is wrapped as "creating <dir>". Any other write error is wrapped as "writing <path>" and returned through cmdcore::configErr. When the skill file sits under a HOME that belongs to another user, and their link or folder is refused, the message states what was refused but gives no next step. The feedback ledger already passes such refusals through cliutil::WithOwnHomeRemedy. I'll include internal/cliutil/path_trust.h and wrap the write error the same way, so the wording matches across writers. I'll leave the "mkdir " branch as it is. I'm probably relying on WithOwnHomeRemedy changing only ownership refusals and leaving other errors alone, and I should check that.

The shared test should cover three cases for the skill writer. First, their HOME holding a link into root's folder: exit status 10, and the message names the folder owned by nobody plus "; run with your own HOME (sudo -H)". Second, their link at the file's name inside a world-writable folder: the link is replaced or refused. Third, a plain write. In every case root's vault must stay untouched.